The simulator's "--config" option opens the configuration file with no bound on its size, so a huge or wrong file is read whole. It should refuse a file past a sane size and say why. Config parsing should also be reachable from plain text without a file, so tests and a fuzzer can drive it.

Today LoadFile in the parser opens the path with an ifstream. It reads line by line with no size check, and it has one vague error: "cannot read configuration file". Other readers in the project now go through ReadWholeFile with a byte limit (XML documents, project files, system files), so the simulator should do the same. I'll give it a 1 MiB limit, kConfigFileLimit, in the header. When ReadWholeFile answers 0, its reason becomes the error. Any other failure keeps the old message. I'll split the line loop into LoadText(text, name, error) so error lines are prefixed with whichever name leads them.

I'll declare ParseConfigText in the header. It takes the text and an optional catalogue, and it runs the same completion step as ParseArguments: Finish, then the check for something to serve. That shared step becomes a small Complete helper, so the two paths cannot drift apart. Upper becomes unused locally and goes, probably because common/Utility.h supplies one. Tests should check these things: an oversized file is refused with the reader's reason, error line numbers are unchanged, and ParseConfigText matches "--config" on the same text, including the "nothing to serve" error.